The Calculate benchmarks only time the window's initial inputs, by coefficients and by points. Certain inputs are known to have made Calculate slow before: a slope far outside a byte, and a coefficient too large to compute. Neither is timed. I want both covered so that a regression there shows up, and so each can be read against the plain Calculate measured in the same run.

At present calculateWith takes only a byPoints flag. It starts from ign::initialInputs(), optionally sets option1 for points, and then runs Calculate in the loop. There is no way to feed a different coefficient. The two troublesome cases are a slope such as 1e7, which makes the fit travel far, and a value such as 1e400, which cannot be computed and must be refused at once. Both are entered as text, so the natural hook is the first entry of text4. I am only inferring that text4[0] is the coefficient the slope comes from. I should confirm that in the inputs before relying on it.

I prefer an optional string parameter defaulting to nullptr over a separate helper. The existing benchmarks stay untouched, and all the variants share the same startUp path, which makes them comparable within one run. The new cases run by coefficients only. The header comment also has to say how these timings should be read. For the refused value, a benchmark cannot check that the refusal really happens. So I should make sure a unit test pins down that 1e400 is rejected rather than computed, and that 1e7 still finishes.